When a split run opens its next output and the newly made file disappears before it can be held, the run quietly moves on to the next name. If the file vanishes every time, the run keeps going through a huge number of names before it gives up. A name lost now and then to another run's cleanup is fine. When the file is lost over and over, the run should stop soon and leave nothing behind.

In LogOnToNextOutput, each pass builds a numbered path and makes the partial output. If OpenOutputHold did not open, the code logs the session off and falls back to RunSession. Then, if the partial is no longer there (PathIsTaken false), it simply continues to the next name. Only a partial that is still present but cannot be held leads to unlinking it and breaking out. So the only limit on a file that vanishes every time is kOutputNameAttempts, which is 100000. Vanishing is expected now and then, because another run's RemoveStalePartialOutputs may sweep the folder. But if it happens on every attempt, the cause lies with the output itself, and it will happen again at the next name.

I will keep a separate count of lost outputs for this call, starting at zero before the loop, with a small limit of 8. The existing continue stays, but it now also requires the incremented count to be below the limit. Once the count reaches the limit, the run goes to the same unlink-and-break path as the stuck case. Unlinking a partial that is already gone should do no harm. I keep this count apart from kOutputNameAttempts so that names skipped for being taken do not use up the loss budget. A test should probably make every new output disappear and check that the run ends after 8 losses. It should also check that a single loss still moves on to the next name.